The required-literal prefilter only answers whether the text could hold a match. After that, the unanchored search still starts scanning at the beginning of the text, even when every match must begin with a known literal that first appears far in. We want the search to skip straight to where that first literal occurs. Matches must stay exactly the same, including in multibyte text where the literal's bytes may sit inside a character.

Today `MayMatch` walks `FLiterals` with `memmem`, in order and without overlap, and returns only a bool. `SimpleMatch` then loops from `Text` with `NextChar`/`NextStart`. The first `memmem` hit already tells me where a match may begin, but only when the parse tree says every match starts with that literal. Otherwise, as with `.*ab` or `[xy]ab`, the match can begin before it. So I carry `TreeFacts`' `Head` into a stored flag, cleared when there are no literals, and return a pointer instead of a bool: null means no match is possible, and otherwise it is the first possible start. I return a pointer rather than a separate offset call because the same walk produces both answers.

The hit can land inside a multibyte character, as with a trail byte `\x5C` after `\x83`. In `SimpleMatch` I start P at it only when `Filter` is set. `Known` stays at `Text`, so `NextStart` can work out the character start by looking back. `AnchoredMatch` only needs the null check. Tests should cover the offsets (0, 1, 2 and -1), patterns that don't begin with a literal giving 0, and matching from trail-byte hits, including a hit that comes before the real match.